When scanbench-run runs a test program headless, it always uses the board chosen on the command line or in settings, even when the program names its own board in a Board line. The window already follows such a line. Headless runs should too, so that a program behaves the same either way. SVF files keep running on the board chosen.

Today Run parses the options, loads the program, loads Settings and hands the original options straight to RunHeadless together with the program text. Nothing looks at a Board line in the text, so a program that names its board runs on whatever board was chosen. The window side now resolves the program's board against the program's folder and the shipped examples folder. The command line needs the same behaviour.

I'll copy the options into a local RunnerOptions and let a helper, ChooseRunBoard, rewrite the board in that copy. It gets the program text, ShippedBoardsFolder() and std::cerr for reporting. I'll skip the helper for SVF input, because an SVF file has no Board line. If the helper fails, for example because the named board can't be found, Run returns RunnerExit::Usage. It doesn't fall back silently to another board. The caller's options stay untouched, and RunHeadless takes the copy.

Tests should cover three cases. A program with a resolvable Board line runs on that board. An unknown board exits with the Usage code. An SVF run ignores board naming.